The bzip2 decoder (method 12) stops after the first stream's end-of-stream record. Parallel compressors write a member as several bzip2 streams one after the other, so such archives come out short. The decoder should go on through the following streams until the member's declared size is reached. A damaged later stream should be reported as invalid data.

At the moment, run() reads blocks until it meets the end-of-stream magic. It then checks the combined CRC and truncation and breaks out of the loop whatever comes after, so the bytes past the first stream are never looked at. To support concatenated streams, that branch should keep going. It skips to the byte boundary, since a stream ends mid-byte but the next one starts aligned. Because every fetch adds whole bytes, the bits held past the boundary are count % 8. It then calls read_stream_header() again. The loop stops when the CRC check fails, when G.output_total reaches G.output_limit, or when the member has no real bytes left. For that last check I need a helper that does not count the zero fill the reader supplies past the end. It looks at the held bits minus the overrun, at input.avail, and at G.packed_left. The combined CRC accumulator probably needs a reset per stream, which I still need to check. The comment at the top of the file should also mention multiple streams.

A test should join a 100k-block text stream and a binary stream. Decoding the full size must give both payloads. Decoding with only the first stream's size must stop cleanly after it. Corrupting a signature byte of the second stream must make the result 1.